Exporting a batch of puzzles generates them one at a time on the window's thread, so a large or hard batch is slow, and the user cannot stop it once it starts. The export should generate puzzles on several workers at once. The window should stay responsive, and the user should be able to cancel a run partway, with nothing written. For this to be tested, the recording test window must be able to simulate a cancel request after a given number of event rounds. It must also reveal whether any window operation was reached from a thread other than the one that created it.

Today the recording window used by the export tests is a plain log. Each operation pushes a descriptive string onto Chamadas, for example "MostrarEstado(...)", "AtivarControlos(1)" or "ExecutarDialogo". ProcessarEventos is an inline increment of EventosProcessados. Nothing lets the window express that the user wants to stop. Nothing checks which thread calls it either. That was fine while generation ran synchronously on the caller's thread and called back into the window on every attempt.

The export now hands the work to a batch generator with workers. The calling thread waits on each puzzle in batch order and calls ProcessarEventos at least every 20 ms while it waits, and once more when the puzzle is ready. After each call it asks the window, through the new interface method CancelamentoPedido, whether the run should stop. The recording window has to implement that method. A test needs a deterministic way to trigger it, so I'm adding CancelarAposEventos. It defaults to -1, which means never. CancelamentoPedido returns true once EventosProcessados has reached that count. With 0, the first check after the first event round already cancels. Counting event rounds gives the test a reproducible place to cancel without relying on timing, though how many rounds happen before a given puzzle is ready still depends on the workers.

The second concern is the design rule that workers never touch the window. If generation code still calls back into the window from a worker, the vector push would be a data race, and in the real UI it would be worse. I want the fake to catch that. I could assert or abort on the wrong thread, but an abort inside a worker would be hard to diagnose. Instead I'm recording the thread id at construction in fThread. Every entry point compares it with the current thread and sets an atomic OutraThread flag on a mismatch. The flag has to be atomic because it may be written from a worker while the test thread reads it. All the logging calls go through a private Registar helper, so the check lives in one place. ProcessarEventos and CancelamentoPedido do the same check themselves.

The Chamadas vector itself is still unsynchronized. The fake only promises to detect cross-thread use, not to survive it. If the flag is ever set, the test is already broken. The strings recorded for every operation stay exactly as before, so existing expected call sequences still match.

Tests should pin down a few things. OutraThread stays false after a full multi-worker export. With CancelarAposEventos set, the run ends interrupted, writes nothing, and shows "Exportação cancelada." as its last status. With the default of -1, nothing is ever cancelled. The generator fake in the tests also changes: it keys requests by seed under a mutex, because workers call it concurrently and out of order.